The recorder tests are harder to read than they need to be. The helper-script prefix that every fake helper starts with is a string of escaped quotes and embedded newlines that is hard to check at a glance. The loop in KeepsEarlierRecordings rebuilds the same output path three times and relies on an early `continue`, so its two cases are hard to tell apart. I want both to read plainly while checking exactly what they check today, so the tests stay easy to review and extend.

kStarts is the opening of every fake helper script. It reads a line, echoes the prepared event, reads another line, then echoes the recording state. Today it is two concatenated literals full of backslash-escaped quotes with `\n` between commands. A raw string avoids every escape. Once the commands sit on one line, they need `; ` between them in place of newlines, and that includes a trailing `; ` so that whatever follows (the kHalfSecond loop, kEnds, an `exit 3`) is still a separate command. The shell runs it the same way.

One thing needs a look. A later check compares `c.helper.size()` against `kStarts.size() + 10` to tell an unfinished recording with audio from a helper that stops right after starting. The new prefix is a few characters longer than the old one, but every helper built on it grows by the same amount, so the comparison should still split the cases as before. I should confirm that the helpers which end in `exit 3` still land on the intended side.

In KeepsEarlierRecordings, each earlier name's path is written out as `dir / ("out/" + name)` three times. I'll compute it once as `path` and turn the `continue` into an if/else. A replaced file should measure 0.5 s. A kept file should still read "earlier", and when something was replaced, the output should say that `path` is from an earlier recording. The expectations and messages stay exactly the same, so the test still pins the same behaviour. Only the layout changes. The smaller tidy-ups alongside (shorter comments, a vector in place of a set for allowed libraries) follow the same aim.